The DOS-style file class and its name helpers currently sit in the console layer, even though the topic and settings readers, startup, setup and the fuzzers use them purely for storage. File access should live in its own storage layer, apart from screen and console code, so dependencies stay clear. The topic file tests should follow it there.

Today the file wrapper lives in console/files.h under the console namespace, next to screen handling. The topic and settings headers forward-declare console::DosFile. Startup and setup also pull console/files.h in for DosFile, while their run-error site codes are local constants and literals, and those code paths still use console::RunError, console::CheckIo and the console error numbers. I am moving DosFile, ResolveName and FileExists into a storage namespace with its own header, storage/files.h. The error reporting stays in console, and its site codes get their own header. I prefer this to leaving a console alias, because an alias would keep the coupling the move is meant to remove.

In this test the work is mechanical. The include becomes storage/files.h, and the two DosFile locals, in Walk and in the failure test, change to storage::DosFile. console/console.h stays, probably because the exit-code checks still need it. The forward declarations in topic_file.h and settings.h must match the new namespace, or the calls to OpenTopicFile will not compile. The tests should still pin down the same things: records are walked in order, creation truncates, and failures exit with code 2.